The のし master (mnoshi) is read in several places: the grid columns, the gift-line names cache, the kind-name lookup and the product master screen. Each does it its own way, so quoting and trimming drift apart. The master should be read the same way everywhere.

Today gridColumns builds its name-by-code hash with its own SELECT of code and name from mnoshi, and it does not quote the identifiers. readNoshiKinds in the store gift code does quote them and orders by code. NoshiNames::reload fills its hash from it. noshiKindName and TfMasterMSyohin::showNoshiName each run their own single-code lookup. Four copies of one query is how they drift. I am moving the reads into the gift details module as readNoshiKinds, readNoshiNames and noshiNameOf, and keeping using-declarations in the store header so existing callers still compile. gridColumns then just wraps readNoshiNames in its shared_ptr.

Edge cases: noshiNameOf returns an empty string for a blank or unknown code. noshiKindName keeps its trim and its fallback to the code. The screen does no trim, as before. A duplicate code in the hash keeps the last row read. A test should check that a blank code gives empty, an unknown code gives empty, and that the hash matches the master.